The profile page decodes HTML entities with its own private copy of the rules, and that copy disagrees with the decoding used everywhere else for shown text. It knows only six named entities, and it turns &nbsp; into an ordinary space instead of a no-break space. So the same markup reads differently on a profile page than elsewhere in the client, and any fix to entity handling has to be made twice. Profile text and link targets should follow exactly the same entity rules as the rest of the shown text, with &nbsp; kept as a real no-break space.

This file carries its own decoder. AppendUtf8 writes a code point as UTF-8. DecodeEntity recognises a fixed table of six named entities, matched case-insensitively through StartsWithNoCase, with &nbsp; mapped to a plain ' '. It also reads decimal or hex numeric references of up to seven digits, and rejects zero, values above 0x10FFFF and surrogates. DecodeEntities loops over a string with it, and ProfileRuns calls DecodeEntity directly when it meets '&' in the body. Meanwhile the shared shown-text code has its own DecodeEntities(text, utf8) built on a private DecodeOne. The two rule sets have drifted apart, and the &nbsp; mapping is the most visible difference.

I don't want to keep patching the local copy to match, because that only postpones the next drift. The shared decoder already exists and already has the single-entity step I need; it is just hidden in an anonymous namespace as DecodeOne. ProfileRuns needs that per-entity form rather than a whole-string decode. It walks the body character by character, emits each decoded byte through runs.Literal, and needs the consumed length to advance. So I'll move that function out of the anonymous namespace in the shared source under a public name, declare it in the header next to DecodeEntities with the same utf8 default, and reopen the anonymous namespace after it for the remaining helpers. The shared DecodeEntities then calls the public function too.

In this file the whole block goes: AppendUtf8, DecodeEntity and DecodeEntities. I'll include the shared header, and ProfileRuns switches to the shared per-entity call. Wherever this file decodes a whole string, such as the HREF of an anchor, the name DecodeEntities then probably resolves to the shared function with utf8 left on. That still needs a look to confirm that the overload and the namespace lookup come out right. Lower stays, since TagName uses it. StartsWithNoCase and HexDigit may lose their last users here and should be checked so they don't linger as unused helpers.

The behaviour shifts in one clear way. &nbsp; now yields the UTF-8 bytes of U+00A0 instead of a space. The existing comment in ProfileRuns says a decoded blank is kept as it is, and that still holds: the bytes go to runs.Literal unchanged and are not folded into the whitespace collapsing, which is arguably more correct now. Other edge cases follow the shared rules rather than the old ones. The shared code looks for the ';' within the first 12 characters and refuses anything where it sits before position 2. An unknown name such as &bogus; should still pass through literally, and that is worth pinning down.

In the page test, the EntitiesAndStrayAngles case currently expects "&bogus;" followed by three spaces before x. With shared decoding it must expect one literal space followed by two \xC2\xA0 sequences. The rest of that expectation is unchanged: the angles, &amp;, the decimal é, the hex 'A', the stray "<" and the unknown entity. Those confirm that the named, decimal and hex paths all behave as before through the shared decoder.